Tesseract reading of large frames, such as 4K captures of a card, has two problems. The frame is laid out at full size first, and it is made smaller only when the word boxes turn out far taller than the recognizer reads best. That means a huge frame always costs a full-size layout, and how much it shrinks depends on a guess about the best height. Big frames should be read at about 1080p pixel count, where a card's print is known to read fully. Full size should be used only when the smaller copy's print would be too small to read well.

Today `readingScale` takes the median absolute height of the word boxes from a full-size layout. If there are at least five words and that median is at least 1.5 times a best height of 36 pixels, it returns 36 divided by the median. Otherwise it returns 1. The reader then resizes the frame by that scale and maps the boxes back. Layout always runs on the full frame, even a 3840x2160 one, and the chosen size follows a single "best" height. The code's own comment says that rule reads worse below that size. The test cases show a 1080p card has a median of about 29, and the code's comment says a 1080p card read at 720p loses lines, so there is a known good size.

I'll reverse the order. First I shrink any frame with far more than 1920x1080 pixels down to that pixel count, using INTER_AREA. A fit factor above 0.8 leaves the frame as it is, so a 150 dpi scan is untouched. I lay out that copy and keep it only if `printReadsWell` holds: five words or more, with a median box height of at least 24, which sits between the 720p and 1080p figures. If it fails, I lay out and read the full frame instead. Because this is a yes/no check, the scale is fixed by pixel count rather than by print height. The full-size layout is paid for only when it is needed.

The reader now tests `reading.cols != grey.cols` where it used to test `scale`. It passes `slope == 0` alone when deciding whether to reuse the layout, because the rows always belong to the picture being read. The unit test should pin the true/false outcome for these cases: empty input, too few words, the 1080p and 720p cards, a median that ignores outliers, and negative heights. The frame-size test comment needs updating for the 4K case.